With --replaygain, playback always measures each segment's loudness, even when the file already states a ReplayGain value in its tags. The stated gain should be used, and a file that states none should play as if --replaygain were off, not with a measured gain.

Right now PrepareSegment returns the source untouched when effects.Bypassed() is true. Otherwise it always calls LevelOf over the segment to compute decibels and feeds that to ApplyLevelAndTempo. So --replaygain always means measuring, and the tag values the source exposes through Gains() are never read. The fix is to look up the stored level first with StoredLevelOf(source->Gains(), effects). I then build a copy of effects with replayGain cleared. If a level is stored, it becomes gainDecibels. The bypass check then runs on that copy, so an untagged file with no other effects takes the early return, just as it would without --replaygain. When a stored value exists it is used directly and LevelOf is skipped. When none exists, LevelOf gets the adjusted effects, so a request for ReplayGain no longer turns into a measurement.

I only change the effects value passed to LevelOf and used in the bypass test. Tempo still comes from the original effects, which is fine because only replayGain and gainDecibels differ. StoredLevelOf probably chooses between track and album gain based on effects; I still need to check how it does that. Tests should cover three cases. A tagged file gets exactly its stored gain. An untagged file with only --replaygain is bypassed. An untagged file that also has a tempo change still goes through LevelOf without ReplayGain influencing the level.